The plugin editor has grown into one large class that owns the XY pad, the circular time ring, the note window, the About / release notes / update overlays and the version check, each with its own pass-through getter on the editor. Tests and future work have to go through that wide surface, and the editor has to know every detail of each part. I want these parts to become separate, self-contained pieces that the editor only hosts, reachable on their own. Overlay behaviour, pad blocking and the update flow must stay exactly as they are today.

Today the overlay tests talk to the editor directly: `showAboutOverlay`, `getAboutOverlay`, `getReleaseNotesOverlay`, `areReleaseNotesPending`, `getVersionCheckThread`, `showUpdateAvailableOverlay`, `getUpdateOverlay`, `getTrackpadOverlay`, `getPadRect` and `getAboutClickArea`. To confirm "two clicks, one overlay", the test counts `AboutOverlayComponent` children of the editor itself. To show that an open overlay blocks the pad, it drags on the editor at the centre of `getPadRect`. All of this assumes the editor owns the overlays and handles pad mouse events on its own.

I am splitting the editor into parts that it only hosts. These are the pad, the ring, the note window, the neuron path, and a host for the overlays that owns About, release notes, the update notice and the version check thread. The editor gives access to them through one accessor, and the tests then reach each piece by name. I could have kept the old editor getters as thin forwards to the new pieces. That would leave the wide surface in place, and that surface is exactly what I want gone. The tests should state which piece owns each behaviour.

In this file the test logic stays the same and only the routes to the pieces change. The overlay getters and show calls now go to the overlays host. The About click area and the pad visibility now come from their own pieces. The "one overlay" count now iterates the overlays host's children, because the About overlay is probably parented there now and not to the editor. The file also needs the header that declares the new hosting type, as the other test files do.

The pad drag needs care. The pad now handles its own mouse events, so the drag has to target the pad component, not the editor. The points must be in the pad's own coordinates, which means the centre of its pad area minus the pad's position. If I get this conversion wrong, the drag misses the pad, and the "pad does not react" check would pass for the wrong reason. The editor tests already make the same subtraction for the pad hit test and the pad press.

Some checks stay as they are, and they matter more now that the overlays live inside a child. The About overlay must still map to the editor's full local bounds at 2156×1078. At that size its panel must be centred at (618, 218, 920, 640), and at the default size it must sit at (309, 109, 460, 320). So the overlays host has to fill the editor at every size. The release notes panel must stay at (289, 89, 500, 360). The veil press must close About only after the posted messages run. It must do nothing on the release notes. "OK" must store "1.0.0" and start the check after two rounds of posted messages. Pending notes must still hold back both the update notice and the check. A second processor's editor must still show no notes. All of these carry over with only the access path changed.

The update-check fixture and the "Check for updates" switch tests also reach the version check thread and the About overlay through the host. Their expectations on request counts, on toggle state and on whether the toggle is enabled stay the same. In the editor itself, the includes for the overlay headers, the held-note hashing and the processor change listening leave the editor. They probably move into the pieces that use them, and I still need to check that each behaviour lands there and is not simply dropped.